The sale screen needs the list of contract models, but today the code can only find one template when it is given its name. What is wanted is a way to list every available ".doc" contract template, in any letter case, sorted by name without regard to case. Templates in the program's own folder come first. When that folder has none, the shipped templates are listed instead.

Right now findContractTemplate resolves a single name against a folder, and nothing enumerates the templates. I plan to read the folder with QDir::entryList, restricted to files and sorted by name ignoring case. I then keep only the names ending in ".doc", compared case-insensitively. I am not using a name filter because its case handling follows the file system, and "Venda Casa.DOC" has to count everywhere. Restricting the listing to files keeps a directory named "pasta.doc" out. When no folder is given, I look in applicationDirPath, but only if a QCoreApplication exists. If that yields nothing, I fall back to shippedTemplateFolder().

The test has to pin down several things in a temporary directory. Files ending in .txt and .docx are excluded. An uppercase .DOC file is included. A directory named like a template is skipped. The order is case-insensitive. It also calls the function with no argument from the test program, whose folder probably holds no templates. In that case it should return the four shipped templates in sorted order. The header comment documents the fallback behaviour.